Gaps inside a source are handled badly in the audio and video sync. A gap in the middle of the stream that is longer than the fill limit is cut out of the timeline, so everything after it plays early and drifts away from the other streams. The silence that lines audio up before its start can stop short when it is too long to add in one go. And both streams can run past the length the source is allowed to fill. Mid-stream gaps should be filled for as long as they last, the lead-in gap should be lined up in full within its own limit, and nothing should be encoded past the budget's end.

Today `Process` lines the stream up only on the first call, or on an `isStart` when the method or `fillGaps` asks for it. Every other gap is capped at the smaller of `longestFillS` and `budget_.LeftS(endS)`, and whatever is beyond that is added to `absorbedS_`, which is taken out of the timeline. That is why a long mid-stream gap shifts all later audio. The lead gap has a second problem. When the silence hits `kSilenceCapBytes`, the rest of the gap falls to the next call, and that call no longer counts as lining up, so the remainder is cut to the ordinary limit. `VideoSyncStage::MostFillFrames` has the same split between the first picture and later ones.

I am narrowing `longestFillS` to the gap before the start, taking the smaller of it and a lead allowance from the budget. Later gaps are capped only by `budget_.LeftS`. A `leadLeft_` flag, set when the silence is capped during a line-up, makes the next call continue the line-up. The budget then has to offer both a lead allowance and an overall limit, so `FillBudget` needs a look. One alternative is to stop filling at the budget's edge, but that would leave the sync without a true position. Instead, a new `HandOn` method skips encoding for any audio past `LimitS()` plus `kSyncSlackSamples` while still advancing `position_`. `Flush` goes through it too, because until now it always encoded.

On the video side, the frame count is clipped to the budget's limit. A small slack before the floor absorbs rounding, and the path that does not synchronise now gets the same clipping instead of always returning 1. Frames clipped to none on the synchronising path go down the existing drop path, so they count as drops. Tests should cover these cases. A mid-stream gap longer than `longestFillS` should be filled in full. A lead gap larger than the silence cap should be lined up across several calls. Output should stop exactly at the limit, with positions still advancing after it.